Record writes to tables indexed with NDX or MDX files are slow. Every key change rebuilds the work through the in-memory tree, even though these formats could change keys directly in the stored nodes, as other formats already do. When many records share one key, as blank keys in a large table do, finding a just-appended record's entry again means reading most of the tag. Key changes should be made in place where the format allows. Every tag must hold the same keys in the same order either way. Tests need a process-wide way to turn this off and to count how often it happened, so the two paths can be compared.

Today `PrepareChange` locates where the new key goes with `LocateInPlace(new_key, recno, ...)`, but only for non-unique tags. The base `LocateInPlace` returns 2, which means "can't", so only formats that override it take the in-place path. I am giving the NDX and MDX tags overrides that forward to a `FixedNodes` helper over their stored nodes, so both of them now enter this path. The catch is the record number passed for the new key. Where a file orders equal keys by record, locating by `recno` is right. Where it does not, `InsertKey` puts a new key after all of its equals, and the in-place insert has to land in exactly that spot. Otherwise the tag's order would depend on which path ran.

So I am adding `InsertPlace(recno)`. It returns `recno` when `file_->DuplicatesByRecord()`, and `kAfterEqual` otherwise. I use it both in `PrepareChange` and in `ApplyPrepared` when a removal touched a node on the new key's path and the key has to be located again. The old key's lookup keeps the plain `recno`, because there we want that record's existing entry, not an insertion point. I could have pushed this rule into each format's `Locate`, but it is one rule for all tags and mirrors `InsertKey`, so it belongs in the base class.

The second cost is finding an entry again by key and record: in `ReloadAtCurrentKey`, in `Flush` when repositioning, in `ResetTree` mode 1, and in whole-key `Seek`. Each of these calls `root_->SearchKey(recno, key, -1)`. When equal keys are not ordered by record, that search probably has to walk all the equals from the first one, and for a blank key in a big table that is most of the tag. The entry we want is usually the one just appended, which is the last of its equals. `SearchEntry` tries that first. It searches with `kAfterEqual`, calls `StepPrior`, and checks that the entry there has the wanted `Reference` and compares equal to the key. If so it returns 0. If not, it falls back to the normal search, which sets the path again.

`SearchEntry` saves `current_key_` around the probe and restores it. I do this in case the search or step touches it, probably harmlessly, but the callers copy `CopyCurrent` into `current_key_` themselves. The shortcut only applies when `recno > 0`, is not `kAfterEqual`, and duplicates are not ordered by record. In the by-record case the direct search already goes straight there. If `StepPrior` fails, for example because nothing precedes the spot, it falls through to the normal search. `Seek` uses `SearchEntry` only for `partial == -1`. Partial seeks keep calling `SearchKey` directly, since "last equal" means nothing for a prefix.

For tests I am adding a process-wide atomic switch, on by default and checked with relaxed loads in `PrepareChange`, plus a counter. The counter goes up only when `UpdateKeys` actually applies a prepared change in place, so a test can tell the path really ran rather than quietly falling back. Both NDX and MDX tag headers had their own `MarkHeaderDirty`. That method moves to the base class along with `HeaderDirty` and `ReverseCompare`, presumably because `FixedNodes` needs them through the base type.

Tests should build the same tables with the switch on and off and check that each tag, NDX and MDX included, holds identical keys in identical order. The mixes should cover many duplicate keys, blank keys among them, plus appends, key changes and deletes. They should also check that the count rises when the switch is on and stays put when it is off. Finally, after appending a record with a heavily duplicated key, seeking and repositioning must land on that record's entry, both in files that order duplicates by record and in files that do not.